Walking a large folder tree to queue its sub-folders is slow. Each level goes through every entry, plain files included, and matches each one against the mask only to throw it away. The walk only needs folders, so it should pass over entries the folder already reports as plain files.

At present FolderSearch::First opens the folder, and Advance skips "." and "..", FIFOs, sockets, device nodes and whiteouts. Every other entry is built into a std::string and run through MatchesMask. QueueSubFolders in the copy code calls First with "*" and then keeps only entries with is_folder and not is_link. On a tree with many files, that means most of the per-entry work is wasted. I'll add a FirstFolder entry point that shares the body with First through a private overload taking a foldersOnly flag, stored in foldersOnly_. Advance then drops DT_REG entries before it builds the name or checks the mask. I prefer this to filtering in the caller because the caller already filters; the cost lies inside Advance.

I skip only DT_REG. DT_UNKNOWN and DT_LNK still fall through to whatever classification comes later, so file systems that don't fill in d_type still behave correctly. The caller's is_folder/is_link check stays, because FirstFolder can still yield links and unknowns that turn out to be files. First resets foldersOnly_ on each call, so a search object can be reused without the mode leaking. A test should check that FirstFolder returns sub-folders and never regular files, that First still returns files after a FirstFolder on the same object, and that the queued sub-folders are unchanged.